Table and field names that don't come straight from the code get checked against the schema and quoted in several places, each with its own helper and its own error wording. The database class should do this once, quoting in the schema's spelling and giving one set of error messages.

Today the masterdata lookup has its own local quoting helper and an echtetabelle search for the schema's spelling of a table. It looks up each field with spalte and throws an "Interner Fehler" message. Another module has tabellepruefen, which only checks tabellevorhanden and passes the caller's spelling through unquoted. These are copies of the same job, and they differ in how much they check and in what they report. I want the Datenbank class to offer two overloads of bezeichner. One takes a table and the other takes a table plus a field. Both resolve the name against the real schema, ignoring case for the table, and quote the schema's spelling.

For the field overload, when the column is missing, I first check whether the table itself is absent. If it is, the table-level error is raised, so the message names the real cause. Callers then drop their own helpers. I also need to confirm that einfuegen and speicherwert accept the caller's table spelling, because stammdatenergaenzen no longer resolves it first. Tests should cover a wrong-case table name, a missing table, a missing field, and a name containing a double quote.